The SchLib reader's handling of the per-pin side streams, PinFrac and PinWideText, does its own byte-offset arithmetic. It tracks positions by hand, reads little-endian integers at fixed offsets and runs separate bounds checks before each slice. The binary pin record decoder and the container code do the same thing in their own ways. I want this parsing to go through the project's shared Altium reading code, so that every Altium format is bounds-checked one way. What the reader accepts, the values it produces and its problem messages should all stay as they are now.

Right now `walk_entries` splits the stream with the local `split_records` and skips the text record that serves as the header. It checks `r.body[0]` against `kEntryMarker`, sets a cursor to 1 and pulls the key with `read_short_string`. It reads a u32 size with `pinmorph::read_le` only when the key was present, checks `pinmorph::fits(r.body.size(), cursor + 4, *size)`, and then cuts the compressed bytes out with `subspan(cursor + 4, *size)`. The two handlers repeat the pattern. PinFrac rejects data under 12 bytes and then calls an `i32_at` helper at offsets 0, 4 and 8. PinWideText reads a count at 0 with `value_or(0)`, checks `fits(bytes.size(), 4, n)` and slices `subspan(4, n)`.

None of this is wrong, but every offset is written twice: once to read and once to check. That is where off-by-four mistakes creep in. The record splitting and the short-string reading are also local to this reader, while the binary pin decoder and the library reader need the same record shapes. I am moving all of them onto the shared `pinmorph::altium` cursor and record splitter.

Keeping `read_le` and `fits` with tidier helpers would still leave position arithmetic in every caller. A cursor that remembers its first failure lets each parser read its fields in order and ask `ok(c)` once at the end. That is also how the binary pin decoder will read. The entry then becomes: read a u8 marker, a u8-length block for the key, and a u32-length block for the compressed data. The PinFrac values become three `std::int32_t` reads. The wide text becomes one u32-length block. `i32_at` goes away, and `read_pin_wide_texts` no longer needs its own offsets.

Edge cases come next. With an empty body the marker read fails, and I test `!ok(c)` as well as the value, so an empty body still gets "does not start with the entry marker" whatever value a failed read returns. A key that runs past the end, or a size that overruns the body, both end up as "is truncated", as before. PinFrac data longer than 12 bytes was accepted before and still is, because only three fields are read. The message keeps the "not 12" wording. The signed reads have to keep negative fractions negative, as the old cast from u32 did. PinWideText shorter than 4 bytes, or with a count past the end, is reported as truncated. The budget, the limit and the inflate path stay the same.

Several calls such as `read_block_u32(c)`, `ok(c)` and `read<std::int32_t>(c)` inside the lambdas are unqualified. They depend on argument-dependent lookup through the cursor's namespace, and for the templated `read` with explicit arguments that probably needs C++20 rules, which I should confirm the build uses. The includes change to `pinmorph/altium/cursor.h` and `records.h`, and `pinmorph/bytes.h` is dropped. Other files switch to `SchRecordStream`, `kSchTextRecord` and `kSchMmPerUnit`, and the library reader uses the shared child-stream reader and `open_container`. The local `records.h` needs a look to see what still uses it.

Tests should cover each problem path: an empty body, a wrong marker byte, a key truncated mid-string, a size that overruns the body, an 11-byte PinFrac with its message, and a 12-byte PinFrac with negative values divided by 100000. For PinWideText they should cover a count past the end and a short header. They should also check that a well-formed stream gives the same fractions and texts as before.